The database test suites, this one included, start a full GUI application, and some reach into widget code. That means they need a display and the widgets library just to exercise SQL. They should run as plain non-GUI tests. The shared test-environment helper should also carry a Spanish name, matching the project's naming.

Today this test class holds a `TestEnv` member and ends with `QTEST_MAIN`. When the widgets module is linked, that macro builds a `QApplication`, so a suite that only opens SQLite files through `DB_Dll` still starts a GUI application. I want `QTEST_GUILESS_MAIN` here, and the same in the sibling suites for schema, configuration, ODBC, saving and connection. That gives a `QCoreApplication`, which is all record sets and look-ups need.

The shared helper gets renamed to `EntornoPrueba`. I will swap the include and the member type in every suite that holds one, keeping the member name `env` so the rest of each file is untouched. The connection suite's wait-window test, which used widgets, has to leave that suite, and its threaded open can run through `std::async` instead. I still need to check that nothing in this file quietly relies on `QApplication`. The build files and the helper's own header also need the rename. What each suite should prove is that it passes unchanged under the GUI-less application.